The control-ID header sits under app/ even though UI code, tests, tool-name code and simulator support all depend on it. That ties non-app code to the app folder. The IDs should live with the UI layer, so every consumer includes them from there and the layering reads correctly.

In this file the main window includes main_ids.h from the app directory, next to main_title.h and the win32 window classes. The header holds shared command and control IDs. Its users reach well beyond the app layer: link tests, consistency-check tests, simulator link rigs, tool-name code and the tests for the in-memory main window view under ui/. Keeping it in app/ makes all of them depend on the app folder. I'm moving it into ui/ instead of leaving a forwarding header in app/, because a stub would keep the old dependency alive and let new code go on using the wrong path.

Every include of the old path has to be updated, not just the files I've already looked at. I'll also re-sort each include block so ui/main_ids.h lands in alphabetical order after the app/ headers. While I'm in this file I'll fix the misaligned ContinueBrushes continuation in the MainWindow constructor. Nothing changes at runtime. The real check is that the whole project, tests and simulator support included, builds with no remaining reference to app/main_ids.h and that the existing tests still pass.